When a process cannot start any thread, for example because it has hit its per-user process limit (RLIMIT_NPROC), the worker pool refuses to start and returns an I/O error. Everything built on the pool then fails, even though the work could simply be done on the calling thread. The pool should always come up. It should use whatever workers it managed to start, and if none could be started it should run the work on the caller and report a size of one. A test should show that this happens under a limit that really binds.

Today WorkerPool::start creates its threads one at a time through std::thread, which signals a refused clone only by throwing. The std::system_error handler stops and joins any workers already running and returns QuastorError::io with the error code, or EAGAIN when the code is zero. The std::bad_alloc handler does the same with ENOMEM. So a process out of thread slots loses the whole pool, and a partial pool is thrown away too. That seems wrong, because the extraction work is correct at any degree of parallelism.

I'll have both handlers break out of the loop and keep whatever threads were already started. A pool with some workers then runs normally at a smaller size. The empty pool needs two adjustments. First, size() has to return at least 1, since callers probably use it to size their work and a 0 would mean no work. Second, run() has to handle having no threads: after count is clamped to size() and the zero check, it should call task(0) directly on the caller and never touch the run mutex or the condition variable, which nobody would service. Only index 0 runs in that case because size() is 1 and count is clamped to it. The Result return type of start stays, so callers need no change, but the code that consumes the shared pool still needs a look to confirm it never assumed size() could be 0.

The test has to make thread creation truly fail. RLIMIT_NPROC does not bind for root, so in a forked child I drop to uid and gid 65534 and then set the limit to 0. The child exits 77 if the ids cannot be taken, and the parent turns that into a skip. The test also skips for non-root users and under ThreadSanitizer, which cannot start threads after a multi-threaded fork. The child checks that size() is 1, that exactly one call ran, and that it ran on the calling thread.